The edit-user dialog's UI setup repeats boilerplate that the login and manage-user dialogs also carry. It initialises resources, names the form, sizes it and sets the window icon. It also has its own file-local helper that builds icon push buttons. These copies differ only in small details such as the vertical size policy, so they can drift apart without anyone noticing. I want all the user dialogs to share one source for the form setup and for the button styling. The edit dialog's appearance, object names, sizes and icons should stay exactly as they are today.

Today EditUserDialogUI::setupUi calls lineResources::init() itself. It sets the object name to "EditUserDialogUI" only if the dialog has none, resizes to 625×166, and sets the jadri.png window icon. It builds saveButton and closeButton through a local makeButton. That helper gives each button an Expanding horizontal and Fixed vertical policy, no focus, the icon from the given path and a 32×32 icon size. The login dialog has a character-for-character copy of makeButton. The manage dialog has one too, differing only in using Preferred vertically. That one-argument difference is the only thing that sets the three copies apart.

I'll route the form preamble through a shared userDialogs::setUpForm. It keeps the "only if the name is empty" rule, the resize and the icon, so the behaviour stays identical. The button factory becomes userDialogs::makeNamedUserButton, which takes the vertical policy as a parameter. I pass QSizePolicy::Fixed here so the edit dialog keeps its current layout. A small lambda capturing dialog keeps the two call sites short and mirrors the other dialogs. I'm not folding setSizePolicy on the dialog into setUpForm, because the three dialogs use different dialog policies. Once resources.h is no longer needed here, its include goes.

The same helpers have to land in the login and manage dialogs, and userdialogs.h needs the declarations. The header probably needs a QSizePolicy include or a forward declaration for the Policy parameter; that still needs a look. A test should check that after setupUi the dialog's object name, size and window icon are set. It should also check that saveButton and closeButton keep their object names, the Expanding/Fixed policies, Qt::NoFocus and a 32×32 icon size. It should confirm that a preset dialog object name is not overwritten.